Reading short plain-ASCII numbers copies every character of the input into a local buffer before parsing, even when the decimal separator is already '.' and the text could be parsed where it lies. This path runs for nearly every input value in the recalculation, so the copy is wasted work in the common case. It should skip that copy when no rewriting is needed, and accept, reject and parse exactly the same texts as it does today.

ReadShortAscii returns false, meaning the caller takes another route, when the text is longer than 64 bytes, when the decimal separator is not one ASCII byte, or when the minus sign is neither empty nor "-". Otherwise it walks the text and returns false on any byte at or above 0x80. In a locale whose separator is not '.', a full stop means NotANumber, and the separator is written into the buffer as '.'. In a '.' locale it copies each byte unchanged anyway. It then trims ASCII blanks and hands the buffer to ParsePlain.

I want to point at the bytes to read rather than always fill the buffer. The pointer starts at text.data() and moves to the buffer only in the non-'.' branch, where the rewrite is needed. Because every byte is still copied in that branch, the buffer can be indexed by the loop position, and the separate size counter goes away. The 64-byte limit keeps that index in bounds. I'm also writing the minus test as a length-and-character check, which accepts the same strings as the comparison with "-". Nearby recalculation checks are getting a similar treatment: the step text is built only when the working is kept.

Empty text is fine, since an empty view over text.data() never reads from it. Tests should cover: blanks trimmed around a number in a '.' locale; a comma separator turned into a decimal point; a full stop in a comma locale giving NotANumber; a non-ASCII byte and a multi-byte minus both returning false; and 64 versus 65 bytes at the length limit.